The map, entity and water code formats function definitions inconsistently with the rest of the codebase. It puts the opening brace of each function body on a line of its own, while elsewhere the brace sits at the end of the signature. The wanted result is one brace style across these files: the brace on the signature line, and long constructor initialiser lists wrapped onto a continuation line. Nothing about behaviour, file format or public names should change. The point is only to make the code easier to read and review, and to keep formatter output stable.

In this water file, ReadWaterSection, WriteWaterSection, TWaterObject::Create, TWaterObject::Build and TWaterObject::Destroy each open their body with a brace on its own line. One-liners such as the destructor already keep the brace inline. The mixed style probably comes from a formatter setting that breaks before function braces, or from older hand formatting. It makes diffs noisy whenever someone reformats. I am moving each of these braces up onto the signature line and leaving every statement untouched. The water vertex reading, RequireRecords with a record size of 12, the writing loop, and the Build/Destroy buffer handling all behave exactly as before.

The same pass has to cover the map stream and writer code, the map section reader and writer, the troop linking helpers, and the entity record code, so the whole group matches. The TMapStream constructor is the one place where the line itself changes shape: its initialiser list moves to a continuation line, while the braces stay inline. The TGameEntity constructor, whose initialiser list already sits on its own line, only has its body brace pulled up onto that line. A reformat could have been limited to touching only these braces, but doing the related files together avoids a half-converted state. Other sources may still use the old style and probably need a look as well. No new test logic is needed. The existing map read/write round-trip tests should pass unchanged, which confirms that the byte output of WriteMapFile and the error messages from TMapStream::Fail are identical.